The option rules for the main window load only when an external loadOptionRules hook is installed. Nothing connects those rules to the option profile control once it exists. The main window should load and apply its option rules itself, so option pages behave the same whether or not a hook is set. Scripted tests should be able to change and dump options.

Today load() calls hooks.loadOptionRules(*this) when that hook is set. It then preloads the profile flags and calls createOutsideControls(). That function creates CtlICSysPro through the registry, inside tryStep. The option rules are the "LP" rows, according to the old hook comment. They live outside the window, and nothing in this class ties them to CtlICSysPro after it is created. I want the window to own that job. It will hold an OptionBinding member, built in the constructor from *this. load() calls m_options->load() in place of the hook. createOutsideControls() calls m_options->bind(CtlICSysPro) right after the control is created. I also drop loadOptionRules from MainWindowHooks and update its comment, so there is a single path and no half-wired hook remains.

The bind call sits outside tryStep. If creation fails, CtlICSysPro may be null, so bind has to tolerate a null control; I still need to confirm it does. Whatever set loadOptionRules probably needs to move into OptionBinding. The script target gains "option key value" and "dump options". A test should set an option on the shown page, dump the options, and check the changed value. It should also check that an unknown key gives the "no option … is shown" error.